The test helper that starts an sshd server carries its own private copies of generic process utilities: forking a child with its output sent to a log file, picking a free loopback port, and reading a whole file into a string. Other test fixtures probably need the same things, and copies drift apart over time. The sshd helper should use one shared implementation of these utilities instead, and it should behave exactly as it does today.

In this file's anonymous namespace, Spawn forks a child that calls setpgid(0, 0). The child sends stdout and stderr to a truncated log file, points stdin at /dev/null, and then execv's argv[0], calling _exit(127) if the exec fails. FreePort binds a socket to loopback on port 0, reads back the port the kernel chose, and closes the socket. Slurp reads a file into a string. None of this is specific to sshd. Greets and Put are different: they are tied to this server's startup, so they stay here.

I'll delete the three local copies and include support/processes.h, which I expect to declare Spawn, FreePort and Slurp in twinbay::test with the same signatures. That way the existing calls in this file resolve unchanged. I still need to check that header to be sure. A declaration inside the anonymous namespace would now conflict, or become ambiguous, with the shared one. The shared versions also need to keep the same behaviour: the new process group, so the whole server can be killed as a group, the truncating log, and exit code 127. Otherwise shutdown or log reading here could quietly change. The includes for fcntl, sockets and streams may now be unused in this file, but Greets and Put still use sockets and ofstream, so I'll leave them.

The processes source file has to be added to the test support build target. The sshd tests themselves should cover this: the server still starts on a free port, greets with "SSH-", and its log is still readable through Slurp after a failure.